The translation checks compare a menu's labels across builds, for example English against German, and pair items by their id. Items in submenus get a new id every time the menu is built, so they do not pair up and go unchecked or get flagged wrongly. Corresponding items should be compared.

MenuLabels walks a wxMenu, skips separators, and stores each item's shown label, with its "&" and key text, in a Labels map keyed by item->GetId(). It recurses into submenus so that each one becomes a Labels entry of its own. The problem is the key. A submenu's item gets a new id each time the menu is made. So when the frame's menus are built once per language, the two maps for the same submenu have different keys, and any check that looks up the same key in both sees nothing in common.

I will key each item by its place instead: the count of labelled items already in the map, so separators do not shift the numbering. This works only if every language builds the same items in the same order, which seems likely because only the labels are translated. I will reword the comment above Labels to say the labels are kept by place. The comment already groups window controls under the same map, and I still need to check how those are filled. A test should build the menus in two languages and confirm that the submenu items pair up by place and that their keys survive in every language.